The Windows-1252 text helpers only convert between Windows-1252 and UTF-8/UTF-16. The registry store, which handles hex(1)/hex(2) values and probably UTF-16 hive files, needs full Unicode conversion and UTF-8 validity checks. Today it carries its own private copy of that logic. That logic should live in one shared place that handles every code point consistently.

Right now the registry code carries its own DecodeUtf8, which takes a malformed byte as a Windows-1252 character, and its own AppendUtf8. It also has an IsPlainText that decodes code point by code point to catch malformed sequences. The text module already has a DecodeUtf8 returning a length and an AppendUtf8. Utf16ToCp1252 pairs surrogates inline. So the same logic exists twice. I'll declare Utf8ToUtf16, Utf16ToUtf8 and IsValidUtf8 in the shared header. This keeps the Windows-1252 fallback for malformed bytes that the header already describes. The registry file can then drop its copies. IsPlainText becomes a control-character check plus IsValidUtf8.

Surrogates are the main edge case. I'll factor the pairing into a DecodeUtf16 helper and reuse it in Utf16ToCp1252. Utf16ToUtf8 turns any lone surrogate into U+FFFD. Utf8ToUtf16 splits code points from 0x10000 up into pairs. Tests should cover four things: a malformed byte mapping through Windows-1252, a supplementary code point round-tripping through a pair, a lone surrogate giving U+FFFD, and IsValidUtf8 rejecting a truncated sequence.